Looking up a resource description by name still copies the caller's name into a per-thread string buffer before searching each kind's index. Lookups should take the caller's string_view as it is, with no copy and no thread-local state, while still returning the most recently added description under a name.

Right now each KindList keeps an unordered_map keyed by std::string. Find can't search it with a string_view directly, so it assigns the name into a thread_local std::string and searches with that. The buffer avoids an allocation on every call, but it still copies every lookup and keeps hidden per-thread state around. I want the index keyed by std::string_view so Find can pass name straight through. Those views have to point at storage that never moves. A std::deque<std::string> works because push_back keeps existing elements where they are, which a vector would not guarantee. I could key the views on each ResDesc's own name(), but the existing comment prefers that the index compare against its own copies rather than reach into the descriptions, so I keep one owned copy per name in the deque.

Add has to change with it. For a name that already exists, it should only repoint the entry to the new description, so the latest one wins as before, and it should not push a duplicate into names. For a new name, it pushes to the deque and emplaces a view of the back element. Clear must empty the index before names so no view is left pointing at freed storage. Tests should cover redefining a name, where Find returns the newer description, lookup with a view into a temporary buffer, and Find after ChangeScript clears the lists.